The serial link's receive-overflow flag never clears once set, so it cannot say whether any recent byte was lost, and it looks more useful than it is. Drop the flag and its query from the link, keeping the current behaviour that a byte finding the receive ring full is dropped.

Today readStep pushes each byte it reads into the receive_ ring and sets overflow_ when a push fails. overflowed() only reports that flag, and the class offers no way to clear it, so after the first lost byte it stays true for the life of the link. One way out is a reset call or a drop counter. I would rather remove the flag, since it probably has no caller that acts on it, and the configuration stream's new framing keeps its own overflow mark that clears at each record start. That mark is the one worth reading. I still need to search for callers of overflowed() and fix any I find.

The dropping itself stays as it is: readStep still calls receive_.push for every byte and ignores the result, with a comment saying so. The header comment also has to stop mentioning the overflow flag. A test should fill the receive ring, feed more bytes, and check that the ring holds only the first bytes up to its capacity and that reading carries on normally.